Under X, the SDL backend leaves keyboard focus to chance. A borderless window, or any window on an X server with no window manager, may never get the keyboard when it appears. When a window that had the keyboard is hidden, such as a dialog box closing, focus can fall to nothing instead of returning to the window beneath. Each window should take the keyboard once it can actually be seen, and a hidden window should hand it back to the window shown most recently before it. Typed text should also reach forms as UTF-8 rather than being narrowed to Latin-1.

Today `TSdlBackend` keeps only a map from SDL window ids to `TSdlWindow`. `SetVisible` calls `SDL_ShowWindow` and `SDL_HideWindow` and does nothing about focus. `SDL_WINDOWEVENT_EXPOSED` simply falls through to the same `sink.Exposed` call as a size change. So whether a shown window gets the keyboard depends on the window manager, and a hidden one takes its focus with it. The simple fix would be to raise the window and call `SDL_SetWindowInputFocus` right after showing it, but X refuses to focus a window that is not yet viewable, and that error ends the program. Being mapped is not enough when the window manager has not mapped its frame yet. So I'll route every show through one `ShowNative`, which clears the per-show state and marks focus as pending. The first expose (a new `Exposed` hook called from the event pump before the sink) then lets the window take it. `TakeFocus` also defers while the window is minimised.

For the hand-back, the backend keeps a vector of shown windows with the most recent last. Showing a window again moves it to the end. Hiding removes it, and if the hidden window had the keyboard, the window now at the end takes focus. I'll judge "had the keyboard" as either having taken focus itself or being SDL's current keyboard focus. `Detach` must drop the window from that vector too, or a dangling pointer would remain. `ApplyShape` recreates the window and re-shows it, so it goes through `ShowNative` as well.

For text, I'll pass the bytes of `event.text.text` on unchanged. `Utf8ToLatin1` goes, along with its declaration, since it turned characters beyond Latin-1 into '?'. Whether `KeyChar` receivers reassemble the UTF-8 bytes still needs a look. A test should pin down the shown-order bookkeeping and that focus waits for the first expose.